Disk space analysis sometimes marks a location as timed out when it did not time out: it went slow only because its children, or the location itself, waited for a free worker thread. The timeout flag should come from the walks' own time, so users see timeouts only when a measurement actually ran out.

Today `parallelDirectorySize` returns only a byte sum. The caller in the disk space service guesses the timeout by comparing wall-clock time since `start` against the per-child limit. All children are queued on the shared WorkerPool at once, so time spent waiting in the queue counts against that guess. A location with many children can be flagged as timed out even when every child walk finished within its own limit. The `TimedMeasurements` object that `parallelDirectorySize` waits on already knows whether any walk ran out of its own time, through `hasTimedOut()`.

I'll pass that fact out through an optional `bool *timedOut` parameter that defaults to `nullptr`, so existing callers keep compiling. I prefer this over changing the return type to a struct, which would touch every call site. The function sets the flag to false at entry, so the early returns for unlistable folders report no timeout. It reads `walks.hasTimedOut()` after `wait`. In the cancelled case, `wait` keeps only the finished children, and the flag says whatever the walks report.

The caller then drops its wall-clock guess. The header comment has to state that queue wait never counts. A test should pin down that a folder whose many children queue behind a busy pool, yet each finish fast, reports no timeout, and that a really slow child does.